Making the per-station input links under /etc/X11/Xinput fails silently today. If the directory is missing or refuses links, stations get no input, yet the link maker and the layout tool report success. Each link that cannot be made should be named on standard error with the reason. When no link at all can be made, the run should fail. A layout change should be refused up front, with nothing changed, if links cannot be made there.

Today make_link_for_usbinput returns -1 only for an entry whose type is outside 1 to 5. The helper write_link returns void and swallows every symlink or rename error, so a removed /etc/X11/Xinput ends the run with status 0. The commit path in the layout files ignores the return value as well. I want write_link to return the errno that stopped it. A loop over the plan should count the links made and collect the failures in creation order. A result with links to make but none made means the directory is the problem. In that case one line naming the directory is more useful than a line per name. A partial failure gets one line per link skipped and still counts as success. I keep the rename-over-temporary approach, so a name never vanishes. I split the temporary symlink step out so a probe can reuse it. The probe makes one link under the per-process temporary name and removes it again. allow_change runs the probe before any write, but not when links are left alone.

If commit_layout_change makes no links after the tables are written, it should still print the report and return failure. The configstat step also writes beside the links, so it probably cannot succeed either and should not be run. The header comment on make_link_for_usbinput needs to say it now writes to standard error and fails when nothing is made. A test should remove /etc/X11/Xinput and run the hot-plug path. It should pin down the exact error lines, the 255 status that the hot-plug program reports before ending with status 1, and that /etc/usbinput is unchanged.